When the correction window's content is taller than the window and the vertical scroll bar appears, the scroll bar covers the right end of the result panel. The labels above the fault list reach to about 9 px from the window's right edge, so a full-width platform scroll bar hides their last letters. The fault list and those labels should stay fully visible beside the scroll bar whether the window scrolls or not. Users need to read the whole correction message and location. The test should check this for the list and each label.

Today the scroll area's vertical bar uses whatever width the platform style reports for PM_ScrollBarExtent. LayOutFaults already reserves room for that bar. It reads the metric from the window's style() and sizes the fault list to this->width() minus left, minus that bar width, minus 2, within the range Px(600) to Px(2655). This handles the list. The labels lblCorMSG1, lblCorMSG2 and lblCorWhere, however, sit at fixed positions that reach to about 9 px from the right edge, so any bar wider than that overlaps their last characters. The existing test only compares the list's right edge with the viewport width, so it never catches the clipped labels.

Moving the labels or reflowing the panel would shift a carefully matched layout. Instead I want the window's own scroll bar to be narrow: 9 px, exactly the margin the labels leave. I will put that in a constant, kScrollBarWidth, and give only m_scroll's vertical scroll bar a QProxyStyle subclass that overrides PM_ScrollBarExtent. Changing the application style would be too broad. The style object is parented to m_scroll so it gets deleted with it. LayOutFaults then uses the same constant instead of querying style(). Querying style() would return the old, wider platform value, because the override lives only on the bar. I will also tighten the slack from 2 to 1, so the list ends just left of the bar.

The test must first assert that the scroll bar is actually visible. Otherwise the check passes trivially. Then, for the list and the three labels, it should check that geometry().right() is strictly less than the viewport width, using EXPECT_LT rather than the earlier EXPECT_LE, and name the failing widget in the message. One thing still needs a look: whether the proxy style changes how the bar is drawn under other base styles.